The placement table and the part table in the main window are still empty stubs. Nothing fills their rows, clicking or editing a cell does nothing, and the rotate, placed, delete, execution-kind, sort and side-switch actions have nothing to act on. The search action only writes back the working list, and no dialog opens. KiCad position files can't be imported from the GUI or with `tessavrant-cli convert --format kicad`. Users need both tables filled and editable, with selection kept in step with the view, a working search, and KiCad import, so that real boards can be prepared for placement.

Right now the table side of the main window is placeholders. `connectTableSignals` and `disconnectTableSignals` only flip `m_tableSignalsConnected`. `executeTableRequests`, `buildPlacementTable` and `applyMachineSelector` are empty. `buildPartTable` only refreshes the counters. `on_actionSearch_triggered` just calls `writeBackWorkingList`. None of the table's behaviour exists yet, so the header has to declare the whole surface before the implementation can go into its own source file. I'm splitting it into a tables file and a requests file rather than growing the general one further.

For the public slots, I'm following the names the form and existing connections probably expect: `sigPNPcellClicked`, `sigTeileCellChanged`, `rotate90`, `sigChangeExec0`–`3`, `switchPnPside`, `on_comboBox_currentIndexChanged`, and the rest. The four rotate slots and four exec slots are thin wrappers over private `rotateSelected(int)` and `setExecOfSelected(int)`. That keeps the logic in one place while the menu and buttons each still get a parameterless slot. They are public rather than private because other code, such as the search dialog or tests, may want to drive them. I still need to check who connects to them.

The key design question is how a row maps to a placement. I could re-derive it from the row index and the current sort each time, or stash pointers inside table items. Instead I'll keep `m_tableEntries`, the list as last built, so row i shows entry i, and expose `placementOfRow`, which returns null outside the range. Sorting then only reorders that list when the table is rebuilt, and a stale or negative row from a late signal gives a null rather than a crash. Sort state lives in `m_placementOrder`, `m_partOrder` and `m_partSortColumn`, using `SortOrder` from the placement sort header. Because the header needs the enum type itself, I include that header here and only forward-declare `Search_dlg` and `PnPEntry`.

Rebuilding is where re-entrancy bites. A `cellChanged` handler that rebuilds the table right away would destroy the item Qt is still editing, and the rebuild itself fires more cell signals. So `rebuildTables` disconnects, fills both lists and reconnects. `m_listsPending` records a rebuild asked for while one is already running, and a cell edit only sets `m_rebuildPending` so the next tick does the work. The context menu's "new entry" needs the board position where the menu opened, so I keep it in `m_contextX` and `m_contextY` in mm for `newEntryAt`.

Elsewhere, `executeLayerAndFeederRequests` now hands machine assignments to `executeMachineRequests`. The search dialog is owned through `m_searchDialog` and reachable through `searchDialog()`. KiCad import needs its own slot next to the Altium ones, built with the same import macro around `importKiCad`. The CLI needs a `kicad` entry in the format table and in its usage text. `updateInfoCounters`, `updateBodySizes` and the search slots leave the old file, so they must be defined again in the new table files, or the link will fail. I still need to confirm where each one lands.

Tests should pin down several things. `placementOfRow` should return null for -1 and for the row count, and the right entry after a sort. Sorting the same column twice should flip the order. An edit that triggers a rebuild must not touch freed items, and the rebuild should happen once. Rotating or setting the exec kind should act only on the selected rows. Finally, `convert --format kicad` should parse and produce output like the other formats.